The view headers and sources are formatted inconsistently. In the paint-plan struct, the trailing comments on `offset`, `visible` and `source` start at a different column from those on `hasImage` and `background`. The scroll-code and key enums are crammed onto wrapped lines. Across the project, switch bodies, short one-line functions and long expressions are laid out differently from file to file. I want the whole codebase to follow one consistent automatic formatting style, so that formatting noise stops appearing in reviews. This must not change any behaviour.

In this header, `VIEW_PAINT_PLAN` has its member comments split across two columns. `hasImage` and `background` line up with each other, but `offset`, `visible` and `source` start their comments earlier. The `SCROLL_CODE` and `VIEW_KEY` enums inside the view class are written as a few long lines with manual continuation indentation. That is hand layout the formatter would not produce, because these lists do not fit on one line. The companion sources show the same kind of drift: `case` labels indented under `switch`, trivial bodies such as the destructor or `ClientRect` spread over four lines, and calls wrapped by hand in ways the formatter would do differently.

I am running the formatter over the code rather than hand-tuning each spot, so the result is reproducible and later edits stay consistent. Some of its choices are deliberate and I accept them. Enumerators that do not fit on one line go one per line. Short functions collapse onto one line when they fit within the column limit. `case` labels sit at the same indent as the `switch`. Fall-through labels such as `WXK_NUMPAD4` and `WXK_NUMPAD_LEFT` each get their own line. The zoom-step table becomes a single line because it now fits. I am not renaming or reordering anything, because doing that alongside a whitespace pass would hide real changes.

Correctness is the main risk. `SCROLL_CODE` carries explicit values 0 through 8 that mirror the window system's codes, and they must stay exactly as they are. `VIEW_KEY` relies on implicit ordering, so the order of the enumerators must be kept, from `KEY_LEFT` through `KEY_OTHER`. I will check that no comment moves onto the wrong line, particularly the one in the `ZOOM_KEEP_UNDER_CURSOR` branch. For verification, the project should build unchanged, the existing view tests should pass unchanged, and a second formatter run should report no differences.